SkyPlacer only saves a position when the pilot asks, so a crash or a restart loses the flight. Pilots want the aircraft saved automatically every few minutes of flight time, configurable in SkyPlacer.ini with an AutoSaveMinutes setting, keeping the previous save. It should never disturb the panel or pause flying when something goes wrong.

PluginApp holds the held record, the panel state and the save paths, and the flight loop only settles and places the aircraft. Nothing saves on a timer. I will give PluginApp an AutoSaveState member. It holds the interval, the timer start, a failing flag, the flight-time and paused datarefs, and its own PositionRecord. Capturing into that record leaves the held record, the windows and the panel's file name alone. startAutoSave sets it up from config.AutoSaveMinutes, which defaults to 0 (off). placementLoop asks autoSaveDue at every call, and only when flightTimeRef is non-null.

I count sim flight time, not wall time, so pausing stops the clock. If the clock goes back because a new flight starts, the interval starts again. writeAutoSave moves the last save aside as AutoSave-previous.skd. noteAutoSaveResult writes one log line when saving starts to fail, and nothing more until a save works again. Tests should check the timing at one minute, that the panel is unchanged, the previous-file rotation, that nothing is written while paused, that a failed save produces no window and no file, that the timer resets, and that the save allocates nothing.